When a product code is typed on a page, the rows of the declaration that hold that product under other spellings (other letter case, extra leading or trailing blanks) are found by reading the declaration's rows whole and comparing each one. The same happens with the product table. On large declarations this is slow. These lookups should use an index instead, so only the rows that can name the product are read. The result must stay exactly the same: every spelling of the product is found, and a code that begins differently is never included.

Today, finding the declaration's rows for one product under another spelling means reading the declaration's item rows and comparing each code with `MesmoProduto`. The only index on `ITEM_NFS` leads with `ID_NFS`, so the code column plays no part in the search. The product table is handled the same way: `ProdutosDaTabela` reads the whole table once, keyed by `ChaveProduto`. Both approaches work, but for a single typed code they read far more than they need.

SQLite cannot use an index on `CD_INT_PROD` for a case-insensitive, blank-insensitive comparison. Plain text ranges, `CODIGO >= de AND CODIGO < ate`, can use it. So I want `IntervalosDoProduto(codigo)` to return a small set of `IntervaloCodigos` ranges. Together they must cover every spelling of the product as the database orders text. I will add a composite index on `(ID_NFS, CD_INT_PROD)` so the declaration's rows can be found by range inside one parent. I will also add `GrafiasDoProduto`, which reads only the product table rows inside those ranges and keeps the ones `MesmoProduto` accepts. The ranges only have to be a superset: a code that falls inside a range but is a different product is still filtered out afterwards. An exact range per case variant is not feasible, because a long code has too many case combinations. The ranges therefore probably cover a prefix of the key's letters, with the last range left wide. The count must stay small because each range becomes a bound pair in a `VALUES` list.

In `ProdutosDaTabela`, the fast `comoGuardado` probe should only run until the table has been read. After that, a row stored exactly as typed should be found in the in-memory list, ahead of `escolheProduto`, so both paths give the same answer.

The edge cases are what the tests must pin down. The spellings to cover are:
- every combination of upper and lower case over the A–Z letters of the key;
- zero, one or three leading blanks, and zero, one or two trailing blanks.

Letters outside A–Z (`Ç`/`ç`) are not folded, so the lower-case `ç` spelling of a `Ç` code is another product and must fall outside every range. A blank inside the code is significant, so "a b" must not take in "A!B". A code with no letters, or with digits before its letters, still gets ranges that exclude the next number ("0043", "13AB"). The upper bound near `Z`/`z` needs care: "ZZZ[" must stay out, because `[` sorts right after `Z`. A code that is only blanks gives no ranges at all.

The new test builds every spelling from `ChaveProduto(codigo)` by flipping the case of each A–Z position and wrapping it in those blanks. It inserts them, along with the `outro` code that must stay out, into a temporary `GRAFIA` table. It then runs the same `WITH intervalo(de, ate) AS (VALUES …) … CROSS JOIN` shape that the production query uses, so the ordering tested is the database's own, not Qt's. It reports every missing spelling by name, checks that `outro` is absent, and asserts at most 17 ranges. The rows cover one, three, four and more than four letters, a dash, an inner blank and the `Z` boundary.

The test needs a real database connection, so it creates a `teste::BancoTeste` lazily on the first data row and resets it in `cleanupTestCase`. In the lookup tests, I will also check that `GrafiasDoProduto(codigo).busca(codigo)` agrees with the exact `BuscaProduto` on whether a product is found and which code it names.